During a restore, the console shows only a percentage bar for the tracks and playlists stages. It does not show which item of how many is being done, or how much time is left. The restore job should report its progress as counts, as the backup job does, so that the command-line front end can show "done/total" and an estimate of the time remaining on long restores.

At present the restore thread turns each stage's position into a percentage with Percent(i + 1, size) and passes it to Reporter().ShowStep. The raw counts are lost before they reach the reporter, so a console front end cannot show "n/total" or work out a time estimate. The reporter interface now has a ShowProgress(label, done, total) hook whose default falls back to ShowStep at done × 100 / total, guarding total == 0. The console reporter uses the counts for its stage timing. I will switch both restore loops to ShowProgress with i + 1 and the stage size, the same way the backup thread is being switched.

I am not keeping Percent and adding a second call, because one call per item keeps the reporter the only place that turns counts into a percentage. Restore counts from 1, but backup passes i. I am leaving each loop's own numbering as it is. The console reporter starts a new stage when the total changes or the count goes back. Moving from tracks to playlists changes the total, which restarts the estimate. When the two totals happen to be the same, the count going back restarts it instead, unless both totals are 1. A test should pin down that a fake reporter receives done and total for each item and that the last call has done equal to total.